Buffers that a recording keeps because the server never encoded their sound are only renamed inside the buffer folder, and every logout and boot empties that folder. The sound can be lost before the user notices it. Kept sound should survive a logout, stay readable by the user alone, and be named in the message as before.

This header declares `KeepBufferFile(folder, name)`. It keeps the unencoded sound under a name like "Bufor-1 kept 20240307-141500.tmp" in the same `folder`. Only the name protects it from `RemoveStaleBuffers` and from the next recording. The buffer folder is cleared at logout and boot, so renaming there is not enough. The file has to move into the user's state folder, under XDG_STATE_HOME as kelbrin/kept/. The tests expect the kept folder, its kelbrin parent and the file to give no rights to group or others.

Keeping is now a separate concern from settling and sweeping the buffer folder, so I am moving it into its own header, KeptBuffer.h. This header includes it so callers still compile, and I am dropping the old declaration here. I am rewording the top comment to match. Callers and the messages (6704, 7350) probably need to pass the new path through, which still needs a check. The tests should pin these down: the file lands in the state folder and nothing kept stays in the buffer folder; the message names the full new path; the contents match; permissions are user-only; and the file survives `RemoveStaleBuffers` and the next recording.